Undoing the last run can destroy data. If another program has put a file under a name since the run, the undo renames the kept version over it. If the old modification time cannot be set after a version has moved back, the restore counts as failed, and the fallback then moves the run's file over the version that was just restored. A link the run replaced or deleted is reported as a missing version. An unreadable versions folder is treated as having no runs. The undo should never overwrite or lose a file. It should put links back and report each of these cases accurately.

Today `TakeBack` renames the run's version into place with a plain `RenameAt`, which replaces whatever has that name. It returns `KeepTimeOf` as its own result. `PutBack` treats any non-ok result as "the version did not move". It then calls `own_.MoveOut` to return the run's file to the place, and that move replaces too. So when only the time call fails, the restored version is overwritten by the run's file, which is the very state the user wanted to leave. If a third program wrote a new file there in the meantime, the first rename already clobbered it.

I am splitting the two outcomes apart. The move uses a rename that refuses to replace. On EEXIST it fails with a reason saying the name has been taken by another file meanwhile, and on any other error it fails with `ErrorAt(full)`. Once the move succeeds, `TakeBack` always returns ok. A time that cannot be set becomes a separate warning, counted apart from failures, saying the file is back but its date is not. `PutBack` now runs its fallback only when the version really stayed where it was. Its `MoveOut` should also not replace. If that fails too, the run's file remains in the undo's own versions, where it is on record rather than lost. I could instead have `PutBack` inspect errno after the fact, but keeping the rule "fails only when the version did not move" inside `TakeBack` is clearer.

Links need a second look in `Look`. At the moment `have_version` requires `S_ISREG` on an lstat, yet a run that replaced or deleted a link kept the link itself. That means such entries report the version as missing. I am recording the entry's own type separately, and a kept link now counts as a version. For the live side I still need stats that `MatchesRecorded` can compare against what a fill read. A fill probably reads a link to a regular file as that file, so when the entry is a link and following it lands on a regular file, `st` becomes the target's stat. A dangling link, or a link to a folder, keeps its lstat. The kind stays the link's own type either way.

`UndoLastRun` has two silent paths. When `RecordedRuns` cannot list the versions folder, it currently yields an empty vector, which looks the same as "nothing recorded". It probably needs to return a status and fill an out vector, and a failure should report `kUnreadable`. Undoing an older run, or doing nothing quietly, would be wrong. The run folder is opened with `OpenAt` plus `O_NOFOLLOW`. I am switching it to `OpenFolderStep`, probably the same helper the record reader now uses, so the undo and the listing judge a run folder the same way. The resulting `Result<Fd>` then feeds `Undoer`.

Other changes go with this. The no-replace reason string and `MoveOut`'s contract belong in the versions header. A counter for untimed restores is needed in the outcome, and `RecordedRuns` gets its new signature.

Tests should come from a real sync with versions, one replaced file and one deleted file, followed by an undo with injected faults. When the rename is made to fail with the name taken, the third file has to survive and the run's file has to stay in place. When the time call fails, the version has to be back with its content, reported as untimed rather than failed. Kept versions stamped with a different time should get their recorded time again. A replaced link should come back as a link.